The printed loop page does not say how the bodies on it were sized. It also does not say what share of the loop's flow goes through the bodies. A study can now size bodies by their characteristic exponent instead of the straight line, and one-pipe valves can bypass part of the flow. A reader of the printout cannot tell which rule produced the figures. The loop page's summary should state the sizing method and the bypass share.

LoopPageGrids builds the loop page's summary grid g4 as a run of labelled lines. The run covers total equivalent length, friction resistance and the body category, each formatted with Num or blankText. The LoopPage struct now carries `method` (a ready Greek phrase such as «Μέθοδος: γραμμική» with the category exponent) and `bypassShare`, with 1 as the default. ReadLoopPages probably fills these from the study's side file and falls back to the classic rule when that file is damaged. So the page only needs to print them. I add two more lines after the category line, in the same left-aligned text style the category uses. The method goes through blankText as it is. For the share I would rather not format the float here with Num, because the dialog and other pages need to show the share the same way. The shared text helper sits with the sizing code in sheets/studysizing.h, so I include that header and call BypassShareText(page.bypassShare).

Edge cases: a classic study has no side file, so its share is 1 and its method is probably the linear phrase. Both lines still print, and a plain study now shows explicit "linear" and full-flow values. A test should check that both labels appear in g4 after the category line, with a share below 1 and with the default of 1.